This source file and some of its tests do not follow the project's formatting rules. The include block is out of alphabetical order, case labels sit flush with their switch instead of one level in, and some long initializers and expressions are wrapped differently from what the formatter produces. A formatter run rewrites these files and leaves noise in unrelated diffs. I want the file, and the tests that change with it, brought into line with the configured style so that formatting is stable. Behaviour must stay exactly as it is.

In the text-drawing source, the file's own header, "engine/text.h", comes first and is followed by a block of project includes. In that block "engine/drawqueues.h" and "platform/version.h" sit above "core/pictures.h" and "core/settings.h", so the block is not sorted. Both switch statements, the one in ReadMarkup over the character after '@' and the one in DrawFixed over the markup kind, put their case labels at the same indent as the switch. The FixedFont initializer in DrawTextBig is wrapped by hand, with a lone `false}` on the second line. None of this is wrong in behaviour. It just does not match what the configured formatter emits, so every formatter pass changes these lines.

I'm fixing it by applying the formatter's output rather than adjusting the config to fit the file. The other files in the codebase probably already follow the config, and changing the rules would spread churn instead of removing it. Sorting the includes is a safe reorder here. The own header stays first, and the five project headers are plain declarations with no include-order tricks that I know of, though a clean build will confirm that. The system include <climits> stays in its own group after them. Indenting the case labels one level inside each switch, and adding the matching extra level to their bodies, changes only whitespace. The FixedFont initializer becomes a column-aligned, two-line form with the same nine values in the same order.

The tests that go with this need the same treatment. In the font-sheet test, a long streamed EXPECT_EQ message moves onto its own continuation line. A call to ExpectCellsMatchTheTable that now fits on one line is joined. A trailing comment gets the standard two-space gap. In the message test table, the lambda entries for "hot key" and "centre" are re-wrapped so the deadline accessor starts the second line. Only layout changes in these files. No assertion or value changes.

Because this is a formatting-only change, there is no new behaviour for a test to pin down. The check is that the code builds without warnings and the existing font and message tests still pass unchanged. A second formatter run over these files should then produce no edits.